The production headers for message boxes, the help system and the main-window link also carry test doubles: a scripted message box, a recording help system and a fake main window. Shipping code should not contain test-only classes. They belong with the test support code, so production headers declare only real interfaces and implementations.

Today the message-box header declares the MessageBoxes interface and QtMessageBoxes. Next to them it declares ShownBox and ScriptedMessageBoxes. ScriptedMessageBoxes records each box into `shown`, answers from a queued list, and collects boxes that had no queued answer into `unexpected`. It also has pendingAnswers and describe. The help-system header carries RecordingHelpSystem, and the main-window link header carries FakeMainWindow. So every production build compiles these doubles, and anyone reading the interface sees test scaffolding mixed into it. I could hide them behind a build flag, but that keeps test code in the production headers. Moving them out entirely is cleaner.

I'll drop these classes from the three headers and update the header comment to point at the scripted boxes in tests/support. The classes need new homes under tests/support with the same behaviour. That includes ScriptedMessageBoxes::present and describe, whose definitions probably live in the production source file and must move too. Every test that includes these headers for the doubles needs its includes updated, and the test build must compile the new support files. The existing tests that use the doubles should keep passing without change. That shows the behaviour survived the move, especially how unexpected boxes are recorded.